The streaming base64 decoder only handles the standard alphabet with padding and always skips line breaks, so URL-safe or unpadded text cannot be decoded piece by piece. The whole-text decoder enforces the same rules in a separate copy, and the two could drift apart. Streaming should handle every form and accept exactly what whole-text decoding accepts.

Right now `decode` has its own loop. It tracks group, count and padding, honours `padded` and `skipLineBreaks`, and checks the short last group at the end. `base64StreamDecoder::feed` runs nearly the same loop, but it hardcodes `stdTable`, always skips CR and LF, and always treats "=" as padding. Its `finish` only accepts whole groups. So there are two copies of the rules, and only one of them is configurable. I'll give the stream decoder a table pointer plus `padded` and `skipLineBreaks` flags. The default constructor delegates with the standard table, padded and skipping, which keeps existing callers unchanged. `decode` then becomes a wrapper that feeds the whole text and calls `finish`. I prefer this to adding a second, URL-specific stream class, which would mean a third copy of the rules.

In unpadded mode "=" goes to the table lookup and probably gets rejected there. `finish` must also take the short-group checks from `decode`: in unpadded mode a last group of 2 or 3 is allowed and one of 1 is rejected, the leftover bits must be zero, and padding must bring the group to four. The table is held by raw pointer, so it must outlive the decoder. Tests should split inputs at every offset for each form and compare the result with a single whole-text decode.